Re-saving a palette GIF animation with no options can make the file bigger than the original. The exporter always rewrites the frames through its own optimiser, and its choice of frame rectangles and disposals is sometimes worse than what the original encoder chose. A frame that is restored after it is shown is one example. When an animation is passed through unchanged and nothing is asked of it, the output should never be larger than necessary: it should be at least as small as either re-encoding it as it came or optimising it.

Today `Pipeline::Export` takes an animated graphic bound for a frame-capable format and first fits the display to the frames with `FitDisplayToFrames` and `ReplaceAnimation`. It then either turns the frames into pages or runs the optimiser, unless a disposal was asked for by name. The export entry point writes whatever comes out straight to `out`. Nothing compares that result with the animation in its incoming form, so any loss the optimiser causes passes straight into the file.

I plan to keep a copy of the graphic just after the display is fitted and before pages or optimisation. That copy is made only when the case is a plain pass-through. The format must not treat frames as pages. `noOptimize`, `disposal`, `colors` and `dither` must all be unset, and `format.write` must be empty. Every frame must also be a palette picture, which needs a small `AllPalette` helper beside `HasColour` that checks each frame's bit count against 8. In that case I run the export twice, once for the optimised graphic and once for the copy, each into a `MemoryStream`, and then write the smaller buffer to `out`. A tie keeps the optimised one. I prefer this to adding heuristics to the optimiser, because measuring the actual encoded size settles the question for any input. Restricting it to the no-options case avoids overriding anything the user asked for.

Error reporting needs care. A failure can now come from either memory stream or from the final write to `out`. I track which stream was last used and read `Error()` from it. The `FileStream` cast for the system's reason then applies only when that stream is the real file. The cost is paid only on this path: progress runs twice, the plug-in and `store_` are used twice, and two encodings are held in memory. Separately, the GIF writer can save a byte per frame in compact mode by skipping the leading clear code, since a decoder starts with a fresh table anyway.

Tests should cover four things. First, an animation whose original disposals beat the optimiser should come out the size of the as-given encoding. Second, one where the optimiser wins should come out the optimised size. Third, any of the listed options or a truecolour frame should bypass the comparison. Fourth, a write failure on the file should still report the system's reason.